When the user steps to another month with unsaved text, the step waits for the whole data file to be written and synced before the next page appears. With a large file that makes paging through months feel sluggish. The new month should show as soon as its page is filled, while the write keeps going. Nothing may be lost or doubled along the way. Another step, a save, a reload, closing or session end must not collide with the unfinished write. A failed write must still leave the page modified. Text typed on the new page must survive any late refill from outside changes.

Today SaveIfModifiedWhile commits the month page and builds a datafilegate::PageWrite on the stack. It marks the page saved, runs the work that fills the next page, and then calls save.finish(). That call blocks until the write and sync are done. Only after it returns does it update m_recordCount and the mirror, set m_outsideMerged from w.mergedLate, show outside changes, and report failure through KeepPageModified and a false return. The next page is already filled, but nothing reaches the screen until finish returns, so a large file holds up every month step.

The fix is to let the write outlive the call. The PageWrite goes into a unique_ptr and is handed to PageWrite::endBehind along with a callback. endBehind returns once the worker no longer reads the table, and the write is finished at the next datafilegate::settle(). The event loop runs one as soon as the worker is done. The outcome handling moves into a new PageWriteEnded. Because the outcome is no longer known when the function returns, the bool return goes away and SaveIfModifiedWhile becomes void. Callers that looked at the result probably need a look. I could simply run the whole step on a background thread, but then the table would be shared and mutable. The gate already owns the file and the table, so a single settle point is cleaner. The table must not change until the write ends, and everything that changes it or touches the file settles first. On the gate's side, takeIn, write, the PageWrite constructor and changedSince settle. On this dialog's side, SaveIfModified, SaveIfModifiedWhile itself, OnEndSession and runShutdownSave call datafilegate::settle() before they read m_dirty. A pending failure may turn the page modified again, and that must be seen before deciding whether to save.

The awkward edge is mergedLate arriving after the user has already typed on the new page. The old code could refill freely because nothing had happened since. Now, if m_dirty is 1 when the write ends, I commit the typed text into the table first, refill from the merged table, and put m_dirty back to 1 with the save button reset. The typed text then stays unsaved rather than being taken as saved. Mirror and count are brought up to date again after the merge. Failure still goes through m_lastSave and KeepPageModified. When the gate refused up front, endBehind calls the callback at once, so the user hears of it right away.

Keeping the mirror update and m_recordCount right after the work stays correct, since neither the write nor the fill reads the mirror. A few comments also need rewording, and the header comment on SaveIfModifiedWhile should say the write may go on after it returns.

Tests should step forward, assert that a write is still held, then run each follow-up action: another step, F5, a reload, rejecting the dialog. Each must end the held write first, leave the file written once with the step's text, leave m_dirty at 0, and raise no boxes. A second test changes the file during the step's question, types on the new page before the write ends, and checks three things: the late merge shows, the typed text survives, and m_dirty stays 1 so F5 writes both.